Our terminal text code and our JSON code each carry their own routine for replacing ill-formed UTF-8 with U+FFFD, and they disagree. A truncated character comes out as one replacement per byte in terminal text but as a single replacement in JSON text. I want one shared behaviour everywhere, one replacement per maximal ill-formed subpart, so the same bytes always render the same way.

In terminal text, TerminalValidUtf8 asks WellFormedLength for each sequence. That helper returns 0 for anything ill-formed or cut off, and the caller then writes U+FFFD and advances one byte. So "\xE2\x82" followed by "c" yields two replacements. The JSON side has Utf8SequenceLength, which reports how many bytes the maximal ill-formed subpart spans, so RepairUtf8 yields one. The two decoders are near-duplicates that differ only in that detail.

I don't want the terminal code to depend on the JSON header just to borrow RepairUtf8. Instead I'll move the decoder into a small runtime unit, with a lookup that returns a well-formed flag and a length, and move RepairUtf8 there too. The JSON header includes that unit so its existing callers probably keep compiling. AppendUtf8Sequence advances by the reported length either way. TerminalUtf8SafeCut switches to the same lookup, with the same rule: it keeps a whole character that straddles the cut, and an incomplete one still doesn't count. I'll drop TerminalValidUtf8 and point its test and fuzz users at RepairUtf8. Other callers still need a look. The tests should pin the existing cases, including the surrogate bytes "\xED\xA0\x80", which still give three replacements. They should also add the truncated three-byte case, which must give one replacement followed by "c".